Ingesting a large backlog of transcripts, especially into an empty or nearly empty store, is slower than it should be. Every parsed line costs a lookup to see whether it was collected before, every response costs a lookup to see who counted it, and a response logged once per content block is written once per line. I want a first import and other passes over new scopes or tools to avoid that store traffic. The results must stay exactly as they are now: the same lines deduplicated, the same response owners, the same merged events with the same models and token counts.

Right now `firstSighting` checks the batch's in-flight key set and then runs `kLineKnown` against `collected_lines` for every line it sees. `countsResponse` does the same with `kResponseOwner` for every response key it has not resolved yet. On a fresh store almost all of these queries come back empty, so most of the read cost buys nothing. `putEvent` appends every event as it arrives. When several lines of one batch name the same task and source key, each one becomes its own upsert in `flush`, and the store merges them one at a time.

For lookups, the cheap fact to use is whether a scope has any rows in `collected_lines`, and whether the source tool has any in `counted_responses`. I ask that once per scope or tool and cache the answer for the whole pass. If the store held nothing there, then anything the store holds for that scope or tool was added during this pass. A pass-wide approximate set of fingerprints, hashed from scope and key or from tool and response key, can then rule out a lookup whenever the fingerprint is absent. A hit still falls back to the exact in-flight check and the query, so false positives only cost time. I prefer this to preloading all keys or keeping an exact pass-wide set, because the memory stays bounded. It also means `IngestionPass` has to create `InFlight` once per pass and `clear()` it per batch rather than rebuilding it. That `clear()` must keep the pass-wide part, and I still need to check that it does.

The edge case that matters most is the approximate set filling up. When `add` reports it cannot take more, I set a `full` flag, and from then on every scope and tool counts as not fresh, so every key goes back to an exact lookup. Fingerprints added before saturation are still in the set, so nothing already seen is ever missed. `sighted` has a related trap. Its "no uuid key in this scope at all" short-circuit relies on `scopeHasUuids_`, and that cache could be stale once this pass has itself recorded `u:` keys in the scope. So I track the scopes that gained uuid keys during the pass and skip the short-circuit for them. I also move the in-flight check after it.

To fold events, I keep a map from the joined task and source key to the index in `events_`. If a later event has the same merge kind, I fold it in memory. `KeepFirst` drops the later event. `Replace` takes the later event and clears any remembered model. `MaxTokens` mirrors the store's rule: it takes the later model when that model is a non-empty string and keeps the earlier one otherwise, takes the larger of each token count in the payload, and keeps everything else. The model can outlive the payload it came from, so `PendingEvent` needs an optional model that `flush` binds in place of the one in the payload. If the merge kinds differ, I append the event and point the map at it, and the store settles the order. The map has to be cleared with `events_`.

Factoring the model extraction into `modelOf` lets the fold and the bind share one rule. Sorting `lineKeys_` before the inserts is a small gain: inserts arrive in index order. It does not change which rows are written.

Tests should import into an empty store and cover a line that repeats across batches of one pass, which must be collected once. A response repeated across content blocks must be counted once, with the maximum of each token count and the last named model. They should also cover `Replace` and `KeepFirst` folds, mixed merge kinds for one key, a uuid scope first seen during the pass, and a forced saturation of the set. In each case the stored rows must match what the current code produces.